The options dialog has a fixed size, and its "General" page is now overcrowded. The segments-per-download row and the yt-dlp program row, with its path field and state label, sit under the general rows. With everything on one page, some rows get squeezed and their text is cut off or clipped. Nothing on the page should be cramped. Settings about how addresses are fetched should move to a separate tab of the options dialog, called "Downloads", so every label and field on every page shows whole. Loading and saving must behave as before.

Today COtherWidget builds one group box holding every row. That is the max-run row, a third row for segmentsLabel and m_pSegments, the keep-in-tray, notification and clipboard checkboxes, and a resolver row with resolverLabel, m_pResolverPath and m_pResolverState. COptionSetting puts the whole widget into m_pTab as "General", next to "Update settings". The dialog cannot grow, so the rows on the page compete for height.

The clean split moves the segments and resolver rows onto their own page. I don't want to turn them into a new widget class, because iniOther, saveOther, the editingFinished handler on m_pResolverPath and the version check all work on members of COtherWidget. Instead I build a plain QWidget, m_pDownloads, as a child of this widget. It gets its own group box and a grid layout: the labels go in column 0, and the spin box and the path/state pair go in column 1 with stretch. COtherWidget exposes it through downloadsPage(), and the dialog adds it as a third tab, "Downloads". When QTabWidget adds the page it reparents it, so ownership passes to the tab widget. The fields stay members, so loading and saving code does not move. I should still check that nothing else relies on the page being inside "General".

The test should open the dialog and check that tab 2 is titled "Downloads". It should then visit every tab and check each direct row widget: it must be at least as tall as it needs, using heightForWidth for word-wrapped labels and minimumSizeHint otherwise. It must also lie fully inside the page. Inner children such as a spin box's line edit get skipped. A grab of each tab gives a visual record.